An export of a clip comes with a manifest that gives the checksum of each log it draws on. Today that means the export reads every log involved from start to finish just to hash it, and a day's log can be large. That makes exports slow and loads the disk at the moment the user is waiting. A log stops growing once recording has moved on to another log, for example on a new day. Its checksum should be taken once, in the background, a short while after that, and kept in the catalog. An export can then use the stored value instead of reading the whole file again.

The catalog writer queues every catalog call as a lambda that runs on its own thread. segmentBegun and position only forward to the Catalog and do nothing else. Nothing notices that a log is finished, so nothing can checksum it ahead of time. That thread already does the disk work and is away from the recorder's hot path, which makes it the natural place to take checksums. Doing it there needs no new thread and no locking around the catalog.

A log is finished when a segment begins in a different log. I keep the name of the last log begun in m_lastLog. When segmentBegun arrives with another name, I push the old one onto a list together with a steady_clock timestamp. The header of the old file may still be rewritten after the switch, so I wait before hashing. The wait is m_checksumAfter, 10 s by default, and setChecksumDelay lets tests shorten it. That setter goes through the queue too, so it only ever touches writer-thread state. position calls come in steadily while recording, so I use them as the tick that runs checksumFinishedLogs. A separate timer would add machinery for no gain.

takeChecksum reports whether the file was settled. If it was, I remember the sum in the catalog and drop the entry. If the log was written again while it was being read, I reset its time and retry later, but give up after kChecksumTries attempts so the list cannot grow forever. If it throws an Error, the file was probably purged or moved, so I drop it. An export then simply reads whatever is on disk.

Changing the archive folder must clear m_lastLog and m_finished, because those names belong to the old catalog. The header needs chrono and vector, plus the Finished struct. The wav/export code that provides takeChecksum and uses the remembered sums still needs a look. A test should set a short delay, begin segments in two logs, send positions, flush, and check that the first log's checksum is stored and matches the manifest of an export built from it.